The SCORM package's lom.xml and imsmanifest.xml are written the same way as the server and exam files: UTF-16 with HTML escaping. Some LMSes and schema validators expect UTF-8 here, so today the schema check has to convert a copy first. The metadata language is also fixed to "pl" whatever the course's language is. The SCORM files should be plain UTF-8 with XML escaping, and the language tag should come from the project.

Right now TImsManifest takes the project, the course folder and the prompt. The manifest variant enum sits in this header. The SCORM package reuses WriteLom, so it gets the same UTF-16, HTML-escaped LOM as the server and exam packages. The metadata generators put "pl" into every LangString and into the general language element. The cleanest fix is to keep the UTF-16 path exactly as it is and split out a SCORM-specific LOM writer, WriteScormLom. I would not add an encoding flag to WriteLom. The variant enum moves into a shared ManifestText header so the LOM and page-metadata code can switch on it. The constructor takes a language string and stores it in language_. PageFiles and the LOM writers then pass that down instead of hard-coding "pl". WriteExamTypeFile stops being static, because it is now a const member that can reach that state. Its call sites, including the test, have to move to an instance call.

For escaping, the UTF-8 SCORM output should escape only what XML requires, not HTML entities. So element text and attributes go through XmlText and XmlAttribute when the variant is Scorm, and through HtmlEscape otherwise. The tests drop the Utf8Copy conversion helper from the schema check and add a golden lom_scorm.xml. The golden comparison must not assume UTF-16 when it prints a mismatch, so it checks for the FF FE byte-order mark before converting. The tests should also pin that the language tag reaches the output, probably with a non-default value.